The media tests can send NACK, PLI, FIR and RRTR to the edge, but they cannot send transport-wide congestion-control feedback. So the edge's handling of that feedback, and its delivered/unreported accounting, never runs in a test. The test client needs a way to build such feedback packets.

The test helper header declares builders for NACK, PLI, FIR and RRTR. Nothing builds a transport-wide feedback packet, so the subscriber in the edge media tests cannot report arrivals the way a real receiver does. I'll declare a builder next to the others. It takes the sender and media SSRCs, a base sequence number, one arrival time per number (-1 for a packet not received) and the feedback count.

I'll use two-bit status-vector chunks and two-byte deltas for every packet, not run-length chunks or one-byte deltas. That keeps the encoder trivial, and it is still valid under the draft, since the receiving side has to accept any chunk form. The reference time comes from the first received arrival, in 64 ms units, or zero when nothing arrived. Deltas are in 250 µs steps. The test caller limits the span to under 2000 numbers and clears its pending map after each send. A test should check that the edge counts the claimed numbers as reported, with no unknown or twice-claimed ones.